When several models are converted into one folder, their images are named only after the image itself. Two models that each use an image called, say, "wood" end up competing for one name, and which output owns which file is unclear. Images written for an output should carry that output's name, so a batch into one folder stays tidy and unambiguous. Names a source already stored, as in a scene written by kvd convert, should stay as they are.

Today PlaceModelImages names a newly written image SafeStem(image.name) plus the prepared extension, unless the source already stored a name (wanted). It then passes the name through claim, which makes it unique within the folder and avoids the model's own source images. Within one conversion that is enough. Across a batch, though, a second model converted into the same folder gets a suffixed or colliding name for its "wood" texture, and nothing in the filename ties it to its output. I'll add a stem parameter so the generated name becomes SafeStem(stem) + "_" + SafeStem(image.name) + extension. "chair" with a wood image gives chair_wood.bmp.

The wanted branch stays untouched, so stored names survive, and claim still runs as the final guard against collisions. I run the stem through SafeStem too, since output names can hold odd characters. ConvertModelToKvd passes out.stem(). Any other callers probably need a look. Tests should pin the prefixed name, the kept stored name, and two stems with the same image name landing in one folder.